The timeline chart does not show the timeline a sweep produced. The sweep works on a copy of the open case and fills that copy's timeline. The chart's range, point count, line points and "too large" marks, however, all read the open case's own records, so the chart can come up empty or stale. The chart should draw from the case whose timeline the sweep filled. Opened without such a case, it should keep working from the open case. The existing chart-data tests should go on describing the same rules.

Today TimelineRange, TimelineCount, TimelinePoints and TimelinePointsTooLarge, together with the private TimelineValue helper, read the global Tijdlijn directly. TimelineRange also takes its starting low from TotaalBezitGroep1tot3(Uitgangssituatie) and skips scenarios via ScenarioInGebruik(s). The chart form's btnGrafiekClick and ShowPointsTooLarge call these with no case at all. Because the sweep fills the timeline of a swept copy rather than the open case, everything the form draws comes from the wrong record.

I'd rather not copy the swept timeline back into the globals or swap them around the draw. Either would tie the open case's state to when the chart happens to be drawn. Instead each timeline function takes the case record it reads, as a const reference to TMvarsData, and reads Tijdlijn, Uitgangssituatie and Scenarios from it. A forward declaration in the header is enough, since the header promises to stay free of widget detail. ScenarioInGebruik probably reads the globals, so for the in-use check I test that record's Scenarios[s].TestamentCode == 0 directly. That equivalence still needs a look before I rely on it. The other helpers, such as TaxWord and the titles, stay as they are.

On the form side, the case to draw arrives through the Initialiseer parameter as a pointer to the swept case, stored in a member. A small accessor returns it, or Mvars when the form was opened without one, so the null case keeps the old behaviour. The draw code passes that accessor's result to every timeline call, and the form now needs TMvars.h included. Whoever opens the form after a sweep has to pass the swept copy as that parameter, which I still need to check. TimelinePoints and TimelinePointsTooLarge must count with the same record they read points from, so their internal TimelineCount call takes it too.

The existing chart-data and too-large tests fill the globals through their fixtures, so they now pass Mvars explicitly. Every expectation stays the same: count 1 when nothing is filled, the 0..1 and 0..0 empty ranges, unfilled points still drawn, an unused scenario still counting toward the count, and marked points kept out of both the lines and the range. That pins down that moving to an explicit record changes none of the rules.